The command-line tool only talks to a device on a local serial port: -p accepts COM1 to COM16 or a device path, and nothing else. Many installations put the RS-485 line behind a network box, either a transparent serial server or a Modbus TCP gateway, and today users cannot reach those devices without local port-redirection software. The tool should accept a network address for -p. It should let users tune the connection wait and the pauses that slow gateways need. It should refuse, with a clear explanation, commands that rely on broadcasts when the gateway cannot pass them.

Right now Port turns the -p text into a PortChoice. A leading slash makes it a device path. Otherwise, when the text is longer than three characters, the first three are upper-cased and compared with "COM", and the rest must parse as a whole number between kFirstPortNumber and kLastPortNumber. Anything else throws a UsageError naming COM1 to COM16 or a device path. None of this can describe a host and a TCP port, and the Invocation has nowhere to keep network timing.

I don't want to add a third, fourth and fifth shape to that hand-written check. Parsing the address belongs with the serial code, so the opening side and the command line read it the same way. The help will promise more than COM16 on Windows, and the CLI shouldn't carry that knowledge. So Invocation::port becomes an optional LineAddress from serial/line_address.h, and Port becomes a thin wrapper. It calls ParseLineAddress with a string for the reason. On failure it throws UsageError with "-p: " in front of that reason. On success it moves the address out. The old PortChoice struct goes away.

Three new options set the network timing, all in milliseconds: --connect-timeout, --pause-after-connect and --pause. They fill run.network, a NetworkSettings. One helper, Milliseconds, takes the option name, the text, a lower bound as a plain number and an upper bound as a duration, and calls Whole with high.count(). On failure the message names the option and both bounds and quotes the bad text. The connect timeout starts at 1, since zero would never connect, and stops at kLongestConnectTimeout. The two pauses start at 0 and stop at kLongestPause. The help gives these as 60000 and 10000 and I need to keep the constants matching it. All three names must go into both TakesValue and IsToolOption. Otherwise they would be taken as flags without a value, or refused as unknown options. Being tool options, they apply to every command.

The gateway case needs its own rule. A Modbus TCP gateway does not pass a broadcast on, nor the answer to a broadcast read. set-address and query-address depend on broadcast, so over tcp:// they would fail in a confusing way. I map the command to its Operation, only for kSetAddress and kQueryAddress, and ask SendsBroadcast instead of hard-coding the answer. If it sends a broadcast, and -p was given, and its kind is kModbusTcp, I throw a UsageError. The message names the command and the address text, and points the user to rtu+tcp:// or a serial port. With no -p, nothing is refused, because the fallback is the first numbered port that opens.

Elsewhere, whatever consumed PortChoice's number and devicePath now has to open by LineAddress and pass NetworkSettings through. That needs a look wherever the port is opened and in the recording of the run. The help text changes to match.

Tests should cover these cases:
- -p with COM3, a /dev path, rtu+tcp://host:port, and tcp://host with and without a port, each giving the right kind.
- A malformed -p giving a message that starts with "-p: ".
- Each timing option at its bounds and one past them, including a connect timeout of 0 being refused and a pause of 0 accepted.
- set-address and query-address refused over tcp:// but accepted over rtu+tcp:// and a serial port.
- Another command still accepted over tcp://.